Several screen tests each carry their own private check for captions that don't fit their widgets, and the copies disagree. The shell screen tests look only at labels, measuring text against the label's contents rectangle. The final-stage test also looks at radio buttons and push buttons, but guesses their margins with fixed pixel allowances and stops at the first failure. A caption can pass one screen's check and fail another's. I want one shared clipping check in the test support code that every screen test uses, reporting every clipped caption at once.

Right now this file defines `ClippedLabels` in an anonymous namespace. It walks every `QLabel` under a root and skips empty labels and labels showing a pixmap. For each one it asks `QFontMetrics::boundingRect` how much room the text needs within the `contentsRect`, honouring the label's alignment and word wrap. Any label whose needed width or height is larger than its room is reported as "name needs WxH, has WxH". The intro, bottom-bar and about-box tests all call it and join the results into the `QVERIFY2` message. The final-stage test has its own loop covering labels, radio buttons and push buttons. For radio buttons it subtracts a flat 20 px, and for push buttons a flat 8 px. It asserts inside the loop, so a run shows only the first fault.

The fix is to move clipping detection into `testsupport` as `ClippedCaptions`, next to `OverlappingSiblings`, and have every screen call it. I could instead keep this file's label-only version and copy it elsewhere, but that repeats the problem. The final stage needs radio and push-button captions checked too, so the shared helper probably has to handle those kinds, ideally with margins that come from the style rather than fixed numbers. This file then drops its anonymous namespace and calls `testsupport::ClippedCaptions` in all three places. The `QVERIFY2` with joined messages stays as it is, so one run lists every failure.

Elsewhere, the final-stage overlap loop moves to `OverlappingSiblings`, with an allowance for `Image3`, and that helper gains a check for children that reach outside their parent. That stricter check is why the `BlocksTab` heading labels need nudging left to stay inside their frame. The tests should pin down that the intro, the bottom bar with the widest count, and the about box, with or without a program folder, report no clipped captions under the shared check.